Which firm is open, its database connection, name and file path all live in process-wide globals. The main window and the modules reach into those globals instead of being told which firm they work on. The shell tests therefore depend on hidden shared state and cannot say which firm a main window belongs to. The main window should be given the firm it serves when it is built, and should use that firm from then on. The shell tests need to create their main windows against the firm the test fixture prepares, and behave exactly as before.

Today every test in this file builds the main window with the default constructor (`TCentrala c;`) and relies on whatever firm the globals describe. The tests cover the action table and shortcuts, the rights check and the "not yet available" message, hooks, cascade and free window positions, close ordering, the open-windows list, F1 help and grabbing the window in each style. Elsewhere the code reads `PolaczenieFirmy`, `NazwaFirmy` and `PlikBazyFirmy` directly. That coupling is what I am removing. The open firm becomes an object with its database, name and file. `TCentrala` takes a parent and a pointer to that object and exposes it through `Firma()`. Modules such as `TModulListy` and `TModulFirma` receive the connection they use.

Once the main window holds its own firm, a default-built `TCentrala` probably carries an empty firm of its own. That suits the start-up tests, where the window opens a firm itself through `OtworzFirme` and the test then checks `c.Firma().Nazwa()`. It does not suit these tests. They never open a firm through the window, but hooks and board factories may read the firm from the window or from the `TmetkaMatki` it hands out. So each construction here passes `nullptr` as parent, which keeps it a top-level window as before, and `&FirmaTestu()`, the same firm the fixtures and the list and set tests now use.

I could keep a fallback in the main window to the old globals when no firm is given. But that would preserve exactly the hidden dependency I want gone, and it would let tests pass while exercising a different firm than the fixture set up. Being explicit at each construction site is a small, mechanical cost, and it makes the dependency visible.

Lifetime and ownership are the edge cases. The firm passed in is borrowed, not owned. `TheMainWindowIsGrabbedInEveryStyle` builds and destroys a main window once per style in a loop. `ClosingGoesBoardDialogsThenOtherFormsThenBoards` and `ABoardThatRefusesKeepsTheAnswerFalse` run the close sequence. None of that may close or delete the shared test firm, or the next iteration or test would see a dead object. `FirmaTestu()` returns a reference that has to outlive every window, so it is probably a function-level static. I still need to check that the fixture resets its state between tests rather than relying on process lifetime. In the F1 test the fake help object stays declared before the window, so destruction order there does not change.

Beyond this file, the same replacement goes everywhere a test builds the main window: the settings, context-list, document, list-board, set-board, start-up and hook tests. Direct uses of `PolaczenieFirmy` and `NazwaFirmy` in those tests move to `FirmaTestu().Baza()` and `FirmaTestu().Nazwa()`. Board labels get both `m.Firma` and `m.PathFirma` taken from the test firm. The `FirmaStartTest` cases that open a firm through the window keep the default constructor and query `c.Firma()` instead of the globals.

As for what the tests should pin down, these tests should keep asserting the same things as before: unique action names, rights before the message, hook answers, exact cascade coordinates, skipping taken positions past 31, and close order. Their passing unchanged is the evidence that injecting the firm did not alter the shell's behaviour. The start-up tests carry the new assertions that the window's own firm holds the opened name and connection, and that it is cleared and disconnected after closing.